Several test files each call the POSIX mkfifo with the same hard-coded mode and pull in <sys/stat.h> for it. That setup is duplicated across the suites. Fifo creation should live in one shared test-support place, so tests stay portable-minded and consistent, and changing it later means editing one spot.

The UndoJournal test builds a pipe that nobody reads, so that a blocking writer would be stuck. To make it, it calls ::mkfifo(pipe.c_str(), 0600) directly. The CLI, media-folder-walk and workflow tests do the same thing, and each one includes <sys/stat.h> only for that call. The support library already has an Unprivileged unit for POSIX-specific test helpers (grp.h, sys/wait.h, unistd.h). So I'll add a small wrapper there that takes a std::filesystem::path, uses mode 0600, and returns mkfifo's int result. Keeping the int rather than a bool lets callers write ASSERT_EQ(..., 0) exactly as before.

In this file I only add the include of support/Unprivileged.h and swap the call. Behaviour stays the same: same path, same mode, same assertion. The other tests drop <sys/stat.h> and use the helper too. The media-folder-walk test probably still needs a look to confirm it gets the header. The existing assertions that opening or writing the fifo fails rather than blocks remain the real check.